Checking a very large address file freezes the window until the check finishes, and it cannot be stopped. A file with many characters the device cannot enter also buries the report: every such character on every line gets its own warning, so one line can produce several entries and a big file produces an unreadable flood. I want one warning per line that names each character the device can't enter, with its replacement. After a sensible number of lines, the remaining ones should only be counted. The window should stay responsive, and closing it should stop the check.

At the moment `Checker::run` reads the macro and then the address file to the end, and nothing can interrupt it. `warnUnsendable` loops over `unsendableCharacters(text).characters` and calls `add` once for each character. That makes a line with three bad characters three separate warnings, and nothing limits how many items collect in `report_.items`. On a long address list the check runs on the UI thread with no chance to repaint or react. The report can end up with a huge number of near-identical lines, which costs memory to build and is hard to read.

I'll fix the progress problem with a callback, not a worker thread. `checkFiles` gains an optional `CheckProgress`, a `std::function` that receives the lines read so far and returns false to stop. Both read loops call a small `lineRead()` for each step or line, and it calls the callback every `CheckProgressLines` lines. When the callback returns false, the check sets `report_.cancelled` and `broken_`, so no estimate is made from half the data, and `run` skips the address file if the macro read was cancelled. The checker is strictly sequential and owns no shared state, so a callback that pumps events (the check window will call `QCoreApplication::processEvents`) keeps the change small. A thread would add lifetime and marshalling work this doesn't need. The window has to cope with being closed, or deleted, during that event pumping. So it holds a `QPointer` to itself and a `closed_` flag, and stops the check when either shows the window is gone.

For the flood, the limit goes on lines, not on items. `listed(file, line)` decides once per line whether its warnings appear, and caches the last file and line. That way several warnings about the same line all share its verdict and count it once. The first `MaxListedLines` lines are listed. The rest only raise `unlistedLines_`, and the first such file is remembered. `add` consults this only for warnings with a real line number; errors always go through, since one ends the check of its file anyway. For an unlisted warning, `add` still has to return a reference, so it hands back a scratch `unlisted_` item that callers fill in and nobody reads. At the end `run` appends a single `MoreFindings` item with the count.

`warnUnsendable` first checks whether every character passes `canEnter` and returns early in that case, since that is by far the most common outcome. Otherwise it makes one item per line with a `characters` list of each text and its replacement. I keep `report.value` and `suggestion` filled from the first character, so anything that reads only those still works. It also calls `listed` before building the list, so unlisted lines skip that work. The cache means the `add` that follows doesn't count the line a second time.

`describe` then needs a branch for `MoreFindings`, plus a plural form of the Unsendable message when there is more than one character. The single-character wording stays as it is. The Japanese text needs the same two changes. The header comment for `checkFiles` should say one finding per line and describe the progress behaviour.

Tests should pin down several things. A line with several unsendable characters gives exactly one warning, with the characters in order. One more line with warnings than `MaxListedLines` yields a `MoreFindings` with count 1 and the right file. Errors past the limit are still listed. Returning false from the progress callback leaves `cancelled` set and the estimate unknown. The callback fires once per `CheckProgressLines` lines. Without a callback, results should match those with one that always returns true.